When sharing is set up over a leftover segment whose initialiser died partway (right version and size, state stuck before ready), attaching does not reliably start over with a fresh segment. It should replace that segment, as it already should for other layouts, so setup succeeds.

TryAttach has two different reasons to give up on one attempt, and today both return Outcome::Retry. The first is a segment that is too small, perhaps because its creator is still sizing it, so waiting and trying again makes sense. The second is a segment of another layout, or one whose initialiser died. There TryAttach already closes a.shm and means to start again with a fresh segment, but the caller gets the same value as for the first case. Attach therefore probably treats a dead or foreign segment like a busy one and keeps retrying against it instead of replacing it.

I will add a separate Outcome::Replace and return it on the close-and-start-again path. The comment on the enum will say what each value means. Attach still needs a look so that it handles Replace by getting rid of the old segment and creating a new one, while Retry keeps its waiting behaviour. I prefer a new value over reusing Failed, because this case can recover. The reinitialisation test should gain a case with state 1 at the correct version and full size, next to the other-version and smaller cases, and check that SetupVbbufSharing still succeeds.